The row-set tests carry their own fixture for running against MariaDb, ODBC and Paradox: store selection, connection settings, a second client that seeds and reads the table, scratch-table setup, and printers for readable failures. All of it is private to that one test file. The main form is getting insert, append, edit and delete entry routines, and those need testing against the same three stores with the same setup. Copying the fixture would leave two copies to drift apart. The shared setup should be reusable by any store test, and the row-set suite should keep passing unchanged.

Right now the row-set suite's anonymous namespace defines everything it needs. There is a Store enum with storeName and PrintTo, an Entry struct with its printer, env and commandFile helpers, and an OtherClient class that opens either a Paradox folder through ParadoxDriver or a server connection through openStoreServer. RowSetSuite itself, as a TestWithParam<Store>, holds the rest: SetUp creates the table (a fixed "ab12" from CreateTable.PRDX for Paradox, a ScratchTable from CreateTable.MYSQL otherwise), connect() fills StoreConnections from SKELVO_TEST_* variables, and there are rows(), cached(), open(), send(), seed(), exec(), stored(), storedText() and crewsInOrder().

The main form is about to gain InsertEntry, AppendEntry, EditEntry and DeleteEntry, wired to Return, Down past the end, Insert, Delete, "+" and double-click. Those routines write rows and recalculate, so they want the same three-store tests. None of the fixture is specific to row sets except prepareInsert and the key-only write-back setup beside it. So I move the generic part into a testsupport header as a base test class, and make RowSetSuite derive from it, keeping only the write-back helpers.

I could instead put a second fixture in the new test file or pull out only the helper functions. Both leave the setup logic in two places, and the connection settings and the Paradox versus server split are the parts most likely to change. One base class that owns the members keeps the tests in the suite untouched. The instantiation then needs a shared list of stores and a shared name generator, which I expose as allStores() and storeTestName. The test names stay MariaDb, Odbc and Paradox, so filters keep working.

Some details matter when moving. The PrintTo overloads for Store and Entry must sit in the testsupport namespace next to the types, or gtest will not find them through argument-dependent lookup and will print bytes. The members must keep their order in the base: other_ is built from folder_.path(), so folder_ has to be declared first. The tests reach folder_, other_, scratch_, table_ and store_ directly, so the base keeps them protected under the same names. I bring commandFile, Entry and Store into scope with using declarations, because the tests call them unqualified.

This file then drops the Paradox driver, store-server and temp-folder includes and picks up the fixture header. The QSql includes and the memory header can stay for now, though the tests probably still need a look to see whether they use them directly. The build needs the new header visible to the test targets, and SKELVO_SOURCE_DIR must still be defined wherever commandFile now compiles. If commandFile moves into a .cpp, the support library needs that definition too.

The test to pin this down is the existing suite itself. Every RowSetSuite case should run against all three stores with the same names and assertions and behave as it did before. Once the entry-routine tests build on the same base, they confirm the fixture really is reusable. They must not redefine Store or Entry, which would clash with the shared ones.